An XModem-1K upload of a file that fits in one block can report success when the receiver never acknowledges the EOT. NAKs to the EOT seem to be taken as a request to fall back to 128-byte blocks. The transfer should fail instead.

In XModemUpload, the fallback branch counts every NAK while blockCounter is 1, 1K is allowed and blockSize is 1K. For a one-block file, blockCounter is probably still 1 while the EOT is being sent. So NAKs to the EOT add to firstBlockNaks along with any NAK to block 1 itself. Once that count passes kNaksBeforeFallback, the code switches to 128-byte blocks and resets blockCounter to 0, and the transfer ends as a success even though no EOT was ever acknowledged.

I only want NAKs to a real block to count. During the EOT phase count is probably 0, so I can add count != 0 to the condition, with a comment saying why. A test should refuse block 1 once and then accept it, and NAK every EOT. It should expect Send to return false and six EOTs to be sent. It should also check that only two packets went out, so block 1 is not sent again at 128 bytes.